The scheme editor's keyword boxes (include and exclude keywords) take only one line of height in the page layout. That is too small for typing several keywords, one per line, and seeing them. While a box has the focus it should grow upward so several lines are visible, and its field hint should show. When the focus moves elsewhere it should return to its original place and size. The rest of the form's layout must not shift.

The include and exclude keyword boxes are QPlainTextEdits, and the page lays them out one line high. The editor already shows a field hint in 测试提示 when a field gets the focus. Making the boxes permanently taller would push the rest of the form down. So I want a box to grow only while it is focused. It should grow upward, with its bottom edge and width staying put, so it overlays what sits above it instead of moving other widgets. On focus out it snaps back to the geometry the layout gave it. The growth probably has to be applied after the layout runs and re-applied if the layout recomputes, so I have to be careful not to record the grown geometry as the box's resting one.

The test opens page 4, activates the window and focuses 包含关键词框. It then waits until the box is at least four line spacings high, and checks that its bottom and width are the same as before. It checks that the hint starts with "每行一个". Finally it moves the focus to 编辑框_站名 and waits for the geometry to equal the resting rect again.